When the service hands the media socket a message that is not valid UTF-8, it can go out as a text frame. A browser closes the connection when it gets such a frame, so one bad message kills the whole session. Such texts should never be sent as text frames, and refusing one must not lose, reorder or damage the valid messages before and after it. The connection must stay open.

Today the send path probably frames every string from receiveMessage as a text frame without checking its bytes. WebSocket text frames must carry valid UTF-8, and a browser fails the connection on anything else. Any caller whose data holds a stray byte can therefore drop the client. The fix belongs where a text is turned into a frame: check it is valid UTF-8 and, if it is not, leave it unsent instead of sending it or the connection dying. I would rather refuse such a text than repair it by replacing bad bytes, because a changed payload quietly breaks what the receiver expects, and a check in one place covers every sender. Where the check sits, and how a refusal is reported, still needs a look at the send code, so that a refused message leaves no partial frame and does not stall the queue for later sends.

The test needs cases that a lazy validator would miss. A lone continuation byte in the middle. A sequence cut off at the end. A 0xFF after 70000 ASCII bytes, which catches code that only checks a prefix and which is also large enough to probably need a longer length field. An overlong two-byte encoding. Each bad text is sent between numbered valid messages, followed by "after". The test then asserts that no bad text arrives, that the valid ones arrive in order, and that the client is still open.